When a line has a blend ratio set, blending should mix the line's colour with the background only along the line's own band, leaving pixels off the line untouched. This needs a regression test, so that a blended line cannot start tinting the surrounding bitmap, or stop mixing correctly, without anyone noticing.

The existing Line tests already check that the mask covers only the band, with pixels outside it staying at zero. Nothing yet checks the end result once blending is turned on through SetBlendRatio. Whether PaintContent actually restricts the mix to that band still needs a look in the painting code. A likely failure is blending over the whole bounding rectangle, or over the full canvas, which would grey out pixels around the line.

I'm writing a test for exactly this. It draws a horizontal black line across a white 120 by 40 bitmap at row 20 with a blend ratio of 50. It first asserts that NeedsBlend reports true, so the blend path is really taken. Then it checks three points. The red channel at the centre pixel should be about half-intensity, 128, within a tolerance of 2 to allow for rounding. The pixels ten rows above and below the line, at rows 10 and 30, should still be exactly clWhite.